The continuation backslashes in the MINRO_REQUIRE_PRIVATE_NETWORK macro are ragged. The line that skips when not root sticks out past the rest, so the header probably does not match the project's automatic formatting. The macros should be laid out consistently, with no change in behaviour.

MINRO_REQUIRE_PRIVATE_NETWORK wraps a do/while(0). It checks ::minro::testing::private_network_entered(). If that is false, it calls GTEST_SKIP with "needs a private network namespace (run as root)" when geteuid() is not 0, and otherwise calls FAIL. The GTEST_SKIP line is the longest, and its trailing backslash lands several columns past the backslashes on every other line. That is the misalignment a formatter that aligns escaped newlines would flag. I could shorten the skip message or split that statement, but either would change the test output or the structure for a cosmetic reason. Instead I pad every other line out to the column of the longest line.

This is whitespace only. Each line but the last must still end in a backslash with nothing after it, or the macro breaks. The expansion, both messages and the do/while(0) form stay exactly the same. The sibling MINRO_REQUIRE_PRIVATE_CUPSD macro has the opposite problem: it is padded too far, so I pull it in to match. No new test is needed. The existing suites only need to build and pass, and a format check should come back clean.